The shared fuzz support forces every fuzz target to link an extra source file that provides the entry point, the record-to-text helpers and a wrapper around each target's body. Each target also hand-rolls its own conversion of input bytes to UTF-16 units, and the scan comparison needs the scan result as well as the stores. I want the shared support to be self-contained, with each target owning libFuzzer's entry point. The UTF-16 unit reading should be shared, and comparing two scans should need only their stores, rendered as the full Unicode texts of every row. This keeps the targets small and consistent with one another.

Today the header declares a `FuzzOne` body that each target defines, plus `BatchText` and `StoresText(stores, result)`. Their definitions and the real libFuzzer entry point probably live in a separate support source. `InputReader` is a class holding a pointer and a remaining size, with `Byte`, `U32`, `U64`, `Bytes(n)`, `Rest` and `Left`. `FUZZ_CHECK` is a do/while statement macro. The targets then repeat work: the text-codec target builds UTF-16 units from pairs of bytes by hand, and the scan-params target has its own `AppendUnits`.

I want the header to carry everything inline. Each target can then define `LLVMFuzzerTestOneInput` itself and link only the engine code it exercises. I'll make `InputReader` a plain struct with `at` and `end` pointers so a target can build it in place as `{data, data + size}`. Missing bytes still read as 0. `Rest` becomes an exchange of `at` with `end`. The reader also gains a way to take the rest as little-endian UTF-16 units, lone surrogates kept, with an odd final byte dropped. That replaces both hand-written loops, and in the text-codec target the units come out the same as before (size / 2 of them). `Bytes(n)` and `Left` go, since nothing I keep needs them; I still need to grep the other targets to confirm that.

`U64` needs care. `(uint64_t{U32()} << 32) | U32()` leaves the order of the two calls unspecified, so which half is read first depends on the compiler. Reading the high word into a local first makes the byte order fixed. `FUZZ_CHECK` becomes a conditional expression that prints file, line and the condition and then aborts. It still works as a statement, and it can also sit in expression position.

For the scan comparison I'll build `StoresText` from the record rows. It walks each tab below `kTabFoundFiles`, and for each of `RecordRowCount` rows it takes `RecordRow` in `RowTextForm::kUnicode`. It writes each cell through `ToUtf8` followed by a 0x1F separator, and ends each row with a newline. Rendering the full Unicode form means two scans differing in any displayed text are caught. Using 0x1F rather than a printable separator keeps cells from running into each other. The result argument goes away. Unreadable ranges are already logged, and the scan target adds those log lines to the text, so the target can simply assert `result.opened` and the image size on its own. `BatchText` goes with the old support file, so any remaining callers need a look. The namespace becomes plain `velkor`, and targets use `using namespace velkor` in their anonymous namespace.

There are other things to handle. I'm dropping `<cstdint>` and `<cstddef>` in favour of the engine headers for `record_rows` and `text_codec`. I need to check those headers actually bring in the fixed-width types, or keep the includes. The build rules probably still list the old support source and link it into every target, so they need updating. Each target's `FuzzOne` becomes the extern "C" entry point. For checking, I'd run each target briefly on its existing corpus. A small check should pin down three things: the `U64` byte order from known input, the unit reading including the dropped odd byte, and that two rows with swapped cells render differently.